A silent installation started with "/S" by a deployment tool should not touch the screen or wait when another installer is already running. Today every later start brings the running installer's window forward and may wait for it. A silent start should instead give up at once, with a distinct exit code.

Today the InstallerInstance constructor has one behaviour. It creates the named mutex and tries to take it. If another installer holds it, the constructor waits up to kWindowWaitMs for that installer's window, brings it forward, and takes the claim over only if the other installer ends without a window. When CreateMutexW fails, it looks the window up with FindWindowW and brings it forward too. For a user's second start that is right. For a deployment tool running "/S", it steals focus on someone's desktop and stalls for up to five seconds.

I'll let the caller say what should happen when the claim is taken, through an explicit constructor parameter. It defaults to the current bring-forward behaviour so existing callers keep working. The give-up mode tries once with TryTake(0) and returns. In the no-mutex path it still reports "not held" when a window exists, but it doesn't bring that window forward. I prefer this to a separate silent constructor or a second class because the mutex logic stays in one place. wWinMain then parses the command line first, passes the mode, and returns kExitAnotherInstallerRuns for silent runs. Tests should check that a silent start against a held mutex returns at once and leaves the foreground unchanged, and that the no-mutex fallback shows nothing in silent mode.